When the grid has fixed rows and a fixed column, those fixed cells can fall out of step with the scrolled body. This happens when the current cell jumps to a far-away cell, when the user clicks a nearby cell, and after the grid is cleared and set up again at the same scroll position. The header row and the row labels then show the wrong rows or columns. The fixed cells should always match what the body shows. Row 0 stays at the top, cell (0,0) stays in the corner, and the fixed row and column line up with the current cell. Otherwise the labels mislead the user about where they are.

The grid draws its fixed cells in an overlay of table views laid over its own viewport. The existing test for the fixed column checks a single path: it scrolls sideways through the horizontal scroll bar, then uses `childAt` and the parent `QTableView` to find what is drawn at a point. Scrolling through the scroll bar is not the only way the body moves, though. `setCurrentIndex` to a distant cell scrolls both ways to bring the cell into view. A mouse click can nudge the view. `deleteAllItems` followed by new row, column and fixed counts rebuilds the model underneath. My guess is that the overlay follows only some of these paths, or holds onto stale offsets or geometry after a relayout. Where the overlay takes its offsets from still needs a look in the grid code. That fix belongs there, and the test should state the behaviour without depending on how the fix works.

The test needs to ask "which cell does the user see at this viewport point?" in several places. So I'll turn the mapping from the existing test into a small helper, `cellShownAt`. It converts a viewport point to grid coordinates, takes the child widget there, and treats that child's parent `QTableView` as the view doing the drawing. That view can be the grid itself or an overlay. The helper asks that view for `indexAt` at the mapped point and returns an invalid index if no table view is found. This way the test doesn't care whether the body or an overlay draws the cell, which is what the user sees anyway. I'll also rewrap the long `left` expression in the existing test so the formatting stays consistent.

The new test checks four probes after each step. A point in the fixed-row band, just right of the fixed column, must show row 0. The corner point (5,5) must show index (0,0). A point in the fixed column at the current cell's height must show the current row. A point in the fixed rows above the current cell's centre must show the current column. Together these cover both overlays and the corner. The test calls `processEvents` first so any queued layout or scroll updates have run.

The steps are chosen to hit the different paths. First a jump to (120,9) in a 500-row, 12-column grid with 2 fixed rows and 1 fixed column, which forces a vertical and a horizontal scroll. Then a real mouse click on (118,8) through `QTest::mouseClick`, a small move that might scroll only a little or not at all. Last, the grid is laid out again with the same setup lambda, the earlier vertical scroll value is restored, and the same cell is made current again. The index is rebuilt from the model because the old one may be stale after the reset.

The edge cases here are the corner, which belongs to both fixed regions, and the relayout, where the scroll value is restored by hand and not through navigation. The fixed-column labels are the row numbers, so a mismatch in the fixed column is easy to see when debugging a failure.